The main window's printing logic is a loose QObject helper that wires itself up differently from the other main-window feature groups. It should become a proper controller built the same way as the others, owning its command wiring. The print dialog, main window and tests must keep working.

Today PrintCommands derives from QObject and takes a FrmMain pointer. It stores its own main_ and editor_, and FrmMain hooks it up through installPrint(). Other feature groups are moving to a shared MainController base that takes FrmMain by reference. The picture group is switched to that the same way in the FrmMain constructor. So I rename the class to PrintController and derive it from MainController. I drop the private main_ and editor_ members and rely on what the base supplies, so main_ becomes a reference and main_-> turns into main_. The constructor now connects Print, Preview, PageSetup, the copy commands and the File menu's aboutToShow itself, then calls refreshCopyCommands once. The test hook pdfPathHook goes away. I still need to check where dialogs now get the PDF path, probably through windowdialogs.h.

In the dialog header, the forward declaration, the FrmPrint constructor parameter and the commands_ member all switch to PrintController. I keep the member name commands_ to keep the edit small. The dialog source also changes its include and the static installedPrinters() calls. FrmMain constructs print_ = new PrintController(*this), and the accessor becomes print(), which the UI test now uses. The page-setup test should still open FrmPrint from the controller and check that the printer list ends with the PDF entry, which has empty item data.